The signed-list test fixture builds a toolkit tree with only two optional folders, accessory and libsrc. Published releases can also carry other optional folders. The fixture should cover a broader set, template, images, docs and qnlapps as well, each with distinct content, so signing and listing are exercised across all of them.

Today the fixture in SignedListTest writes a readme at the toolkit root, a 5000-byte file of 'a' under accessory/bin and a 3000-byte file of 'b' under libsrc. Then it runs publish for release c11. That leaves most of the optional top-level folders untouched, so any per-folder handling in publish or in the signed list is probably only half covered. I want one file in each of accessory, libsrc, template, images, docs and qnlapps. Each file should differ in both size and byte, so a mix-up between folders would show in sizes or hashes.

I'll loop over the folder names and shrink a running size by 500 for each one, which gives 4500 down to 2000. The fill byte is the folder's first letter. Both docs and images get a different fill from any other folder, and the sizes still keep every file apart. The old accessory/bin nesting and the old 5000-byte size go away. So any expectations later in this file that name a.txt, b.txt, bin, or the old sizes and entry counts still need a look and will probably need updating.